Lookups and joins on number fields that an index begins with don't use that index. The index stores an empty number as 0 through its order expression, but a plain equality doesn't match that form, so SQLite scans the table. Such lookups and joins should search the index while giving the same rows.

Today the table description in this header can only map a field name to its position. It cannot say whether a field holds numbers, or whether some index leads with it. Joins are written as a bare "alias.key = on", and queries are translated without this knowledge. A number field kept in an index under an expression that turns empty into 0 is therefore never matched in that form, and the planner falls back to a scan. I'm adding two questions to the table description. One asks whether the field holds numbers, counting the AutoInc record code. The other asks whether the field is a non-AutoInc numeric field that is the first field of some index and is not the table's own key.

The key is excluded because it is found by its own lookup. Only the first field of an index counts, since a later field doesn't let the index be searched. The join then adds the ordered-form equality against the other side plus 0, only when both sides hold numbers, and keeps the plain equality so the match stays exact. The query translation also records which fields are number fields and index-leading number fields. A test should register a plan listener and check for SEARCH … USING INDEX rather than SCAN, and also check that the rows returned are unchanged.